Balance-lab matches cannot be recorded and replayed faithfully. The lab's scripted players buy upgrades directly, outside the command stream a replay captures, so a recorded match would not replay. We want lab matches kept as regression replays that any change to the battle would break.

Today `applyCommand` handles spawns, clears, selections, orders, panel presses and messages. It has nothing for a purchase made between frames. The lab's scripted player calls `buyPlayerUpgrade` directly. That purchase never becomes a replay command, so a recorded lab match would diverge the first time it buys Income or FireRate. A `PanelPress` does not fit, because it is handled within the frame and `applyCommand` returns early for it. The cleanest fit is a separate kind, `Upgrade`, that carries the button as its value. `applyCommand` maps it straight to `buyPlayerUpgrade(game, PanelButton(command.value))`, so I include the upgrades header here.

The serialiser already writes and reads one byte for panel presses, and `Upgrade` can share that path, including the check that the byte names a real button. That check guards the cast. On the lab side, the player should go through the command path and detect a purchase by whether money dropped. The test should verify that the recorded lab replays still check out against this build.